A message's Date is stored as a floating-point day count with 0 meaning "no date". That number loses the sender's own time and UTC offset. It also makes a missing date look like a real value. The structure dump prints a bare float. We want a message date that says plainly when it is absent and keeps what the sender wrote.

Today the message class holds `DateTime Date = 0`. The date parser adds the time of day into that double, and the structure dump prints it with "%.6f". This has three effects. An unreadable date can't be told apart from the zero epoch. The sender's local time and offset are folded into one number. Consumers have to know the day-fraction encoding. The parser is moving to chrono types: it returns an optional written time, and the zone offset is given in minutes. So the message should carry `std::optional<MailDate>` from the new mail_date header, with nothing meaning "no readable date". I could keep a sentinel value instead, but every reader would have to remember to check it. The optional makes the absence explicit.

The extracted-message struct needs the same field change. The dump should print the ISO text, or an empty string when there is no date. Whatever fills `Date` from the header probably needs a look too. Tests should cover impossible days such as 29 Feb 1900, 31 Apr, year 0 and negative days, checking that each gives no date and leaves the text untouched. They should also check that the dump shows the sender's time and offset.